The thumbnail grid's numbers (columns, rows, visible cells, cell size, caption height, last pane size), along with flags such as the repaint-skip and painting flags and the reorder drop state, are plain public fields on the core object, so any caller can overwrite them. The hit-test, scroll and drop-point arithmetic is buried in the selection code and can only be exercised through the whole core. I want these values readable but not writable from outside. I want the grid arithmetic testable on its own, and the window able to lay the grid out for a pane size without painting. Behaviour must stay as it is.

Today `CellIndexAt` does its own bounds work. It returns -1 for an empty list, for a non-positive `CellWidth` or `CellHeight`, for `Columns < 1`, and for negative X or Y. It also returns -1 when the column reaches `Columns`. Otherwise it builds the index in 64 bits from the row under Y plus `topRow_`. `HitPart` reduces X and Y modulo the cell size when asked for cell-relative coordinates, and answers `hpCell` if the cell size is not positive. It then tests the rectangles in a fixed order: tag box, caption, image, rating, color, and finally `hpCell`. `ScrollIntoView` computes the visible range, does nothing when the item is already inside it, and otherwise jumps the top row in one step. `ReorderDragOver` rounds X to the nearest column boundary, clamped to `Columns`, and only when `CellWidth >= 2`. It derives the marker position from half-cell steps, bumping odd values up by one, and the marker row from Y over `CellHeight`. All of this reads public fields that anything can write.

I'll move the layout numbers and this arithmetic into a separate grid geometry object, `grid_`, that the core owns. Selection code then asks it for a cell index, a hit part, the top row that shows a position, and a drop point. I considered only making the fields private behind getters on the core. That would fix the writability but leave the math tangled in code that needs a database, selection and items to run, and testing that math in isolation is the point. To avoid touching every reader, the header keeps `const int&` views named `Columns`, `Rows`, `CellWidth` and so on, bound to the geometry's accessors. `grid_` therefore has to be declared before those references. `Painting`, `SkipNextRepaint` and the reorder state get the same treatment: private `painting_`, `skipNextRepaint_`, `reordering_`, `dropIndex_` and `dropMarkerX_`/`dropMarkerY_`, with read-only views where outside code needs them.

The edge cases have to carry over exactly. For `ScrollIntoView`, the geometry's top-row query must return the current top row unchanged in every case the old code rejected: a position below zero, zero columns, rows or visible cells, or an item already in view. The caller then treats "same top" as "nothing to do" and skips both the redraw and the `icTopRow` notice. For the drop point, the old marker arithmetic divided by `CellWidth / 2`. That was only reached after a non-negative index, which itself needed `CellWidth >= 2`. The new drop point must keep the index at -1 when the width is too small, and must not divide by zero while computing markers. The refusal rules in `ReorderDragOver` stay in the core, since they depend on selection and focus.

Elsewhere, painting lays out through the geometry instead of the old inline caption-height and client-size logic. The caption font gets a lazy accessor so both layout and painting can use it. The constructor, `Clear`, `SetSortMode`, `RepaintThumbs` and the destructor switch to the private names. The window sets its pane through a setter instead of assigning the pane struct. A public `SetPaneSize` lets it lay out without painting, raising `OnInfoChanged` for layout and top-row changes as a repaint would. Other callers that wrote these fields probably exist and still need a look, since they will no longer compile.

Tests should pin down the geometry directly: cell index at the edges (negative coordinates, column equal to `Columns`, an index equal to the item count) and the hit-part priority order when rectangles overlap. They should check that the top-row query keeps the top when the item is visible, and otherwise puts the item on the first or last visible row. Drop-point rounding should be covered at half-cell boundaries, along with the odd-marker bump and a too-narrow cell.

At the core level, a reorder drag over a refused position must still clear a shown marker, and `ScrollIntoView` must still return false without redrawing when nothing moves.